Each typed query-condition strategy (bool, int, long, double, date, date-time, and the null-tolerant date one) repeats the same constructors, the same stored operator and the same "column operator literal" body. Only the value type differs. Adding a type or fixing how the condition is built means touching many near-identical classes and keeping them in step by hand. I want all of them to share one implementation of the comparison. Every existing class name and constructor form must keep working: a default of "=" and an explicit operator. Callers and the generated SQL must not change.

Right now the header declares six comparison strategies, BoolQueryConditionStrategy through DateTimeQueryConditionStrategy, each derived straight from QueryConditionStrategy. Each one has a default constructor, an explicit constructor that takes the operator, an appendCondition override and a private sqlOperator. DateNullQueryConditionStrategy has the same shape but builds "(column IS NULL OR column op date)". The bodies live in a source file. The comment describes them all the same way: column, operator, and the literal of the value converted to the strategy's type. So the only real difference between them is the conversion type.

I'll pull that shared shape into a class template parameterised on the value type. It is a QueryConditionStrategy that stores the operator and takes it through an explicit constructor with a default argument of "=". Because it is a template, appendCondition is defined inline in the header. It skips invalid values and otherwise pushes column, a space, the operator, a space, and toSqlLiteral(value.value<T>()). That needs the header to include SQLText.h, where I assume toSqlLiteral lives with overloads for bool, int, qlonglong, double, QDate and QDateTime. I need to confirm those overloads exist with exactly those types, and that the old source bodies converted to the same types and used the same spacing and the same invalid-value check. If any of them differed, say by checking isNull or by formatting dates another way, the output would change silently. QDate, QDateTime and <utility> become includes of the header as well.

I keep the named classes rather than replacing them with aliases. Callers build them by name and probably forward-declare some of them, and a using-alias can't be forward-declared as a class. Each named class becomes an empty subclass of the template that inherits its constructors with a using-declaration. The inherited constructor keeps the default argument, so both `Foo()` and `Foo(op)` still compile. The inherited explicit constructor stays explicit too.

DateNullQueryConditionStrategy derives from the QDate instantiation and keeps its own appendCondition override. For that to work, sqlOperator has to be protected rather than private. Its body stays in the source file. There I can probably reuse toSqlLiteral for the date, but I must keep the wrapping parentheses and the IS NULL branch exactly as they are. The invalid-value behaviour must stay unchanged as well.

In the source file, all the old out-of-line constructors and appendCondition definitions for the six plain strategies have to go. Otherwise they would define members that no longer exist, and the build would fail. The LIKE/text strategy further down the header is not part of this and stays as it is.

Tests should pin down the exact string each strategy produces for a default and a custom operator, for example "col = 1", "col >= 2.5", and a date and a date-time literal. They should check that an invalid QVariant appends nothing. They should cover the parenthesised form for the null-date strategy. They should also check that deleting a strategy through a QueryConditionStrategy pointer still works, since searches destroy them through the base.